Closing a document does not give back the memory its elements used. Their handles go stale, but every element ever created keeps its room in the store for the whole process, so a long session that opens and closes many documents keeps growing. Later elements should be able to reuse the room of a closed document's elements. Element ids must stay unique for the whole process: an old handle from a closed document must keep failing quietly and must never reach a new element. New elements must start empty, and open documents must be unaffected.

Today elements live in a `Pool<Element, 10>`, the same pool type used for documents, defs and flows. `DestroySubtree` walks the subtree and overwrites each element with `Element{}` ("doc 0: stale from now on"), and that is how a stale id is recognised later. The element's room is never given back, so the pool probably holds one full `Element` for every id handed out since the last reset. For a closed document this is pure waste, because nothing refers to those elements any more.

Reusing ids is not an option. A handle kept by a caller would then silently point at some unrelated new element. So ids stay unique, and I separate the id from the storage. I plan a `SlotPool` with a `slotOf` table that costs four bytes per id: each entry holds the slot plus one, or 0 when the id has no slot. Elements sit in chunks that are each reserved to `kChunk`, so growth never reallocates and `Element*` pointers stay valid. A free list of slots feeds `New`, which resets a reused slot to `Element{}` so no leftover state leaks into the new element. `Release` resets the slot, pushes it onto the free list and zeroes the id's entry, so `Get` returns nullptr for it.

I release only on close, not on every delete. An element deleted by an edit keeps its dead slot, because handles to it may still be in use inside the session. On close, `CloseDocument` calls `DestroySubtree(root, true)`. The new flag defaults to false so other callers keep today's behaviour. Inside the walk, `next` and `parent` are read before the element is cleared and released, so freeing the slot does not break the traversal.

There are edge cases to handle. Releasing an unknown, out-of-range or already released id must do nothing. An id below `base`, or one past the table, finds nothing. `slotOf` grows to cover each new id, and it may hold zero gaps if counters are shared with other object kinds; that needs a look. `Size()` now returns the number of ids given out since the last reset, not the number of live elements, so any caller that iterates up to `Size()` should be checked to make sure it tolerates null entries. `Reset` must clear the chunks, the table and the free list, and rebase on `NextCounter(kind)`.

The test should close a second document that has a parent and a child element, then append four elements in the open document. It should check three things about the old ids: `Elem` returns null, the object type is no longer `FO_Element`, and none of them equals a new id. Each new element should have `p2` as its parent and no children, and the open document's root should still have `p1` as its first child.